Two hostile-filesystem tests confine native writes to a folder and then undo it, but they do it in different ways. One uses a small guard defined inside the test body. The other sets the confinement and clears it by hand after the call under test. In that second test, a failure or a thrown error between the two calls can leave writes confined for every later test, which causes confusing knock-on failures. Both tests should release the confinement reliably however they end, and should share one approach instead of each rolling its own.

Today, AFileLinkedOutOfTheGameIsReplacedNeverChanged declares a local struct, Confined, whose constructor calls NativeFs::ConfineWritesTo(folder) and whose destructor calls ConfineWritesTo(""). That test is covered. AFolderWrittenIntoBeforeIsCheckedAgainAtEveryWrite calls ConfineWritesTo(game + "other") directly and later calls ConfineWritesTo("") by hand. The ErrorOf lambda probably catches the expected failure, but anything that escapes before the reset leaves the process-wide confinement set. Every later test that writes outside that folder would then fail for a reason unrelated to its own check. The confinement looks like global state, so a leak here spreads to other tests.

The natural fix is already in the file: the guard struct. I'm moving it out of the first test to file scope as ScopedConfinement, just above the test that first uses it, so both tests share it. I'm keeping it next to the tests rather than putting it into the TempFolder helper because only these confinement tests need it. The first test then becomes a single const ScopedConfinement declaration, and nothing about its behaviour changes.

In the second test I'm putting the guard in its own inner block around only the second CopyFile and its expectation. The checks that follow, that game/data/second.txt does not exist and that first.txt still reads "mod", then run with confinement lifted. That matches the current order, where ConfineWritesTo("") runs before those checks. The PermissionDenied assertion moves inside the block, so I no longer need the separate error variable. The test still pins down the same thing: a folder already written into is checked again on every write. The destructor is now the only place the reset happens, so no path out of either test leaves writes confined.